Several source and test lines in the HFS+ session, root and parser code run past the column limit that the formatter enforces, so a formatting check flags them. These lines should be rewrapped to fit the limit with no change in behaviour. That keeps the formatting check quiet and keeps diffs clean.

In the session test AnUnreadableRootIsRefusedInStandardModeOnly, the line that works out `head` is too long for the formatter. It multiplies the catalog fork's first block, read with `hfstest::be32` at `kCatalogFork + 16`, by the block size. The same kind of overlong lines turn up in the root tests, the `walkTree` declaration and definition, `catalogForkProblem`'s `formatText` call, the single-line `if` in `run`, and the GPT disk helper. I rewrap each one the way the formatter would: break after the `=`, move trailing arguments onto continuation lines, and put braces around the `if` body.

No expression, argument order or string literal changes. In particular, the long message in `catalogForkProblem` stays one literal. That matters because the root tests match its prefix text "the catalog file starts at block 16777200, past the". The tests themselves should pass exactly as before, and the formatter should report nothing more for these files.